The tray only receives status multicasts today, through a function-local static receiver. Incoming messaging traffic such as instant messages, chat invitations and chat rooms has no windows to show it. Messages should reach the user through the tray with proper windows. Those windows must live no longer than the application object and must be reachable from the UI factory, so tests can drive them the same way.

Today installForms builds the tray window factory around a function-local static StatusMCastReceiver and hands it to frmSysTray::setMCastReceiver. That static outlives QApplication, which is fine for a bare receiver. It is not fine once the receiver owns or opens message windows: widgets destroyed after the application is torn down probably misbehave. So I want one object, MessageWindows, that is both the multicast receiver the tray takes and the owner of the message windows. It is created in main right after QApplication so it is destroyed before it. installForms takes it by reference, the tray lambda captures it, and messages.install(g_uiFactory) registers its window factories after the forms are set up.

I keep it a local in main rather than a static, because destruction order is the whole point. I note that next to its declaration. The test harness has to swap its StatusMCastReceiver member for the new type and call install as well. Tests then drive the flows through those windows: sending an instant message, sending a chat invitation, clicking notice buttons, chatting, leaving, and reading back what the notices and the chat room show.